The wait loop in runBatch names two local timestamps in snake_case (last_progress, last_helper), while nearby locals such as batch and helpers and constants like kMaxHelpersPerBatch use camelCase. Rename them to match the surrounding style so the function reads consistently. The loop's behaviour must stay exactly the same.

In runBatch's waiting loop, two timestamps track when work last moved forward and when a helper was last started. Both begin at start. The first resets whenever batch->finished changes. The second is set after each attempt to start a helper. They feed three checks: stop if nothing finishes for a full timeout, stop once the overall timeout has passed and progress has stalled for the clamped stall interval, and start another helper when the later of the two timestamps is at least stall old, work remains (batch->next < n), and helpers is below kMaxHelpersPerBatch. The only problem is the snake_case names, which clash with the camelCase used elsewhere in the function.

I am renaming them to lastProgress and lastHelper in every place they appear: the declarations, the update sites and the three conditions. Comparisons, operators and the order of operations stay as they are. The variables are local, so no other code should depend on the names. Since behaviour does not change, existing timeout and helper tests should pass as they are, and a successful build is the main check that I caught every use.